The component box and the rest of the tool handling pass the current tool around as a bare string: a kind's stored text such as "电源", a tool's text such as "箭头" or "导线", or an empty string for select. The box's entries are a hand-kept list of those strings, separate from the kind table. A typo or a renamed kind fails silently, and an out-of-range button yields an empty string, which is the same value as the select tool. Tools and box entries should be typed values, and the box list should come from the kind table so the two cannot drift apart.

Today ComponentBox::entryOfTag adds the page offset to the tag and indexes kExperimentBoxKinds, a fixed array of twenty string_views. Out of range, it returns an empty std::string. The empty string is also what the tool box uses for the select tool, so a bad tag reads as "select". That value goes to onChoose, and refresh compares it with tool_ by string equality. showTool also takes a string. Every caller has to know the exact Chinese spellings.

The box now takes its entries from experimentBoxEntries(), a span of Tool values built from the kind table, followed by the annotation and arrow tools. entryOfTag returns std::optional<Tool>, so an empty slot is nullopt and can no longer be mistaken for a real tool. I considered returning a default Tool for empty slots instead. I rejected it because a default-constructed Tool is probably the select tool, which brings back the same ambiguity. With the optional, the click handler calls onChoose only when there is an entry. refresh gives an empty slot an empty caption and no icon. Its checked state comes from comparing the optional with tool_, which is false for nullopt. relayout takes its count from the span's size. boxEntryCaption and boxEntryIcon now take a Tool; the icon lookup still needs a look to confirm it has been switched.

Other code must change alongside: the header's showTool, onChoose and tool_ types, ToolBox's own string-based handling, g_currentTool, and the table-building test that parsed kinds from the old array. Tests should check that the entries come out in the same order as before, with the same tool texts and box captions. They should also check that the paged box still maps tag 1 to the power-supply placement, that the last tag after paging down maps to the arrow tool, and that clicking that last button makes the arrow the current tool and checks the button.